Both the WM writer and the HTTP ASF reader implement IWMHeaderInfo, and each carries its own identical copy of the marker and script methods: zero counts, E_INVALIDARG for lookups and removals, E_NOTIMPL for additions. Neither class supports markers or scripts, so these eight stubs are pure duplication. Any future fix to them has to be made twice and can drift between the two classes. Callers should see exactly the same marker and script behaviour from both objects as today, with the attribute methods left as they are.

Today CJovWMWriter inherits IWMHeaderInfo directly and overrides all twelve of its methods. The four attribute methods do real work against m_attributes. The other eight are stubs. GetMarkerCount and GetScriptCount write 0 after a null check that returns E_POINTER. GetMarker, RemoveMarker, GetScript and RemoveScript return E_INVALIDARG. AddMarker and AddScript return E_NOTIMPL. CJovHttpAsfReader declares the same eight overrides with the same signatures, and its source is probably a copy of the writer's.

I'm going to add a small intermediate class, CJovWMHeaderInfoNoMarkers, in its own header under platform/wmwriter. It derives from IWMHeaderInfo and implements the eight marker and script methods once. It leaves the four attribute methods pure, so each concrete class still has to provide them. Both classes then inherit from this base instead of from IWMHeaderInfo. I considered a shared free helper that each stub forwards to, but that still leaves sixteen declarations and definitions in place. A mixin base removes them completely. The inheritance graph stays simple because IWMHeaderInfo is still reached through a single path, so QueryInterface casts to IWMHeaderInfo* should keep working. I still need to check the QueryInterface code in both classes to make sure nothing casts in a way the extra level breaks.

The base must copy the existing return codes exactly, including E_POINTER for a null count pointer, so behaviour stays the same. Along with the header changes, I drop the eight definitions from the writer's source and from the reader's source, and I update the comment above the attribute declarations to say that markers and scripts now live in the base. Tests should call the marker and script methods through the IWMHeaderInfo pointer that QueryInterface returns on each object. They should check for zero counts, E_POINTER on a null argument, E_INVALIDARG on get and remove, and E_NOTIMPL on add, and confirm that the attribute methods still dispatch to the concrete classes.